The picture run for scripts/pictures.sh covers the search dialog, the main window in its states, the question before an unsaved recording is dropped, the rate dialog, the info window and the update question, but it never captures the system's save dialog. That dialog comes up from Speichern after Stop, and it appears in the user's language. We want it pictured too, in the same unattended run and without leaving anything saved. A run where Speichern brings up no dialog should count as a failure.

Run drives the real windows in order. After Stop it takes StoppedWindowPicture and WholeTestPictures, then moves on to the rate dialog, which is closed with OK through a g_watch callback. The pattern is the same for each picture. g_watch is set to a lambda that looks for the window, hands it to Picture, which writes NAME.want and waits until the script removes it, and then posts a button command to close the window. The save dialog has no such step, so it never ends up in the pictures.

I add a SaveDialogPicture step that runs right after WholeTestPictures, while the stopped recording is still in place. It sets g_watch to find the dialog with FindMessageBox, on the view that a common file dialog is probably found the same way as a message box; that still needs checking. It then takes the picture as "save-dialog" and posts IDCANCEL with BN_CLICKED, so the dialog closes with Abbrechen and nothing is written to disk. The watch is cleared before Picture, so it cannot fire again while the picture is waiting. Then it calls main.BitBtnSpeichernClick, which probably blocks in the dialog's modal loop, where g_watch is serviced. If g_watch is still set once that call returns, no dialog ever appeared, so I report the problem, clear the watch and set g_failed.

Cancelling should leave the main window's state as it was, since the rate dialog and the later pictures come after this step. The header comment at the top of the file also needs to list the save dialog. The script then has to expect the new file, and a run should show both the picture and a clean return from Speichern.